Every curve on the graph is drawn the same way today: a solid polyline, with markers only when the plot's own marker setting asks for them, and then only on some points. That does not suit measured load-test data or reference lines. Measured points should appear as markers alone, one on every point, with no joining line. Reference lines should be dashed and carry no markers. The legend samples should match these styles. Without this, measured data and guide lines cannot be told apart from computed curves, and a comparison of the two is misleading.

Right now `DrawCurves` gives every line the same treatment. It builds a solid pen with flat caps and round joins, maps the points to pixels, draws them with `DrawClippedPolyline`, and moves on to the next curve when `plot.Markers <= 0`. Otherwise it collects marker outlines for the points that `HasMarker(j, plot.Markers)` picks and that fall inside the clip rectangle. It also skips any marker whose centre lies within two radii of the last one drawn, at half the curve width with a floor of 1. `DrawLegendBox` always draws a solid sample line and adds a marker only when `plot.Markers > 0`. Nothing in either function looks at what kind of data a line holds, so a measured curve can only look like a computed one.

Each line now carries a `Role`: `Curve`, `Markers` or `Reference`. I read it per line. For `Reference` I set the pen to `Qt::DashLine`, draw the polyline, and then skip markers altogether, whatever the plot setting is. For `Markers` I leave out the polyline and force a marker on every point, ignoring `plot.Markers`. I could have switched markers on plot-wide, but that would put markers on the computed curves too and would still thin them out. I keep the role check inside the existing loop, with an `everyPoint` flag, so the batched outline drawing stays as it is and I avoid a second drawing path.

Some edge cases follow from that. For measured points the proximity skip has to go, because dropping a real data point only because it sits near another would misrepresent the test. The clip test stays, so points outside the graph area still get no marker. On a measured-only line the marker outline is the only thing showing the data, so I draw it at the full curve width instead of half. The marker pen resets its style to solid, so a dashed pen never carries into a marker. For `Curve` lines the behaviour stays exactly as before.

The legend has to match the plot. I look up the row's role with `plot.List(TLineKind::Main).Line(row.Entry.Curve).Role`. A reference line gets a dashed sample. A markers-only line gets no sample line, only its marker. The marker appears when the role is `Markers`, or when the role is `Curve` and `plot.Markers > 0`. The legend marker keeps its half width. That is probably fine at legend size, but it may need a second look later.

A rendering test should cover all three roles. For a markers-only line, there should be no curve colour halfway between two points. There should be colour in a small ring around a data point and none at its centre, since the marker is an outline. For a reference line, samples taken along the segment should find both coloured pixels and gaps. The same samples on a plain curve should all be coloured, which shows the gaps come from the dash and not from bad sampling.